Survey download only works against the M30 protocol object. The main window is moving to follow whichever instrument family is connected, and other families may also offer a survey transmit buffer. The download should be able to run against any family that provides that buffer, not only M30. Its existing behaviour must stay the same: retries, stopping, the oldest-record cutoff and record decoding.

Today SurveyDownload holds an M30Protocol reference and calls its txBuffDownload twice. fetchIndices asks for M30_TX_KIND_INDEX_LIST from 1, up to kMaxIndices. fetchRecord asks for one M30_TX_KIND_RECORD at the index. Both calls pass zeros and nullptrs for the arguments the download never uses. Binding to the concrete M30 class is what stops another family from reusing the download. I could add a common base class to the protocols, but that reaches into the protocol library. I would rather narrow what the download needs to a single std::function that takes kind, start, limit, count, data, capacity and total. A template helper, txBufferOf, builds that callable for any protocol that has a txBuffDownload of the same shape and fills in the fixed zeros and nullptrs.

The existing M30Protocol constructor delegates through txBufferOf, so current callers keep compiling. The lambda captures the protocol by reference, so the protocol must outlive the download, as it had to before. The index list still passes nullptr for total. A test should inject a fake buffer. It should check the kinds, starts and limits requested, that a failed list is retried and then reported as NotListed, and that a short or overclaiming record is never counted as downloaded.